When another writer, such as a sync tool, swaps its own version of the task file in while we save, and then merges back what it displaced, our saves can undo tasks that were already merged in. A later version that corrects a merge can also be mistaken for unchanged. Every writer's tasks should survive such concurrent, merging writers.

In sauver_liste, after mergeVersion folds a displaced version into the list, the next version that comes out is still weighed against m_base. I expect m_base holds records that the merge has since changed. The trouble is that a version built on an older file then looks as if it removed records, which undoes the merge. A corrected version can also match the stale base and read as unchanged. The base should instead hold what both the old base and the merged list contain. So I add commonRecords(a, b), a multiset intersection in the order of `a`, next to sameRecords, and reuse countOf and recordKey. Counting matters because duplicate records must be kept as many times as both sides hold them. Using only storedRows(list) as the base would wrongly count records that were merged in but never written.

The header needs the declaration. The racing-writer test gets a merging mode. That writer swaps its version in with RENAME_EXCHANGE and adds back the lines it displaced. The test should confirm that every marker still reaches the list or a kept copy.